Several of the media walkers report a confident length for a file whose own structure never says where it ends. When such a file runs to the end of the medium, or to a sector that cannot be read, the walker simply stops there and calls that the file's length. But the bytes that would have decided the question were never seen, so a truncated or cut-off file gets measured as complete. These cases should come back as unsure. Files that carry their own size, end code, closing tag or index should still measure exactly when they run to the medium's end.

Right now the walkers treat "no more bytes to read" as the same thing as "the file ends here". MeasureIsoMedia, MeasureFlv and MeasureMpegPs each break out of their loop when w.At returns nullptr for the next box, tag or packet header, and then report the position they reached. MeasureTransportStream does the same for packets. MeasureMpegAudio reads the next four bytes to confirm a frame. When those bytes are missing, it falls through to the tag and same-in-detail checks with no next frame, and may end the stream there. MeasureMatroska leans on ReadElement failing at the end, and then returns Measured(confirmed) whenever something was confirmed. In every one of these cases the walker settles on a length without seeing the bytes that would settle it.

The root of it is that for formats with no end marker, only what follows can show the file is over. That might be a non-box, a byte that is not a start code, or a frame that does not match. If nullptr comes back, w.At could not deliver those bytes. That happens at the medium's end, and probably also for an unreadable sector, though I still need to check how FileBytes reports unreadable sectors. So each of these read sites should return Unsure() instead of breaking. In MpegPs I split the combined condition: a missing read becomes Unsure, while a start code that does not match still breaks as before. The 14-byte pack header read and the 6-byte PES header read get the same treatment. For Matroska I add a small read of 2 bytes at pos before ReadElement, so a plain end of data is told apart from a real non-child element. For MPEG audio the check goes right after fetching next, before any tag or detail fallback.

I keep this narrow instead of teaching the window a general "end reached" state, because each walker knows which read is its boundary probe. The self-terminating formats must not regress: ASF, MXF with its random index pack, MIDI, MMF, Matroska with a known Segment size, a PS stream with 0xB9, an elementary stream with a sequence end code, and an MP3 whose ID3v1 tag comes last. Those should finish from their own structure before any read fails. I need to confirm that for each one, especially that the ID3v1 path and the known-size Segment path never reach the new checks.

There are edge cases. The limit argument is separate from data availability, so a limit short of the file still yields a measured length, and the existing n - 1 test guards that. A small last ISO box still gets its 8-byte fallback read before Unsure applies. Tagless MPEG audio followed by a copy of itself now runs into the medium's end after the second copy, so that case can only be measured when something follows.

The test table gains a per-sample flag saying whether the file ends itself. I set it from what each sample actually contains: true for sample.mp3, the mkv and webm, sample.mpg, sample_es.mpeg, the ASF pair, MXF, MIDI and MMF, and false for the rest, including sample_live.mkv and the ISO, FLV, TS, RealMedia and no-end-code PS files. It sits before copyContinues, so the mp2 entries spell out both values.

The test should pin down that a file alone on the medium measures exactly n when it ends itself, and is kUnsure otherwise. Random bytes, zeros and a copy appended after it must still give exactly n. For copyContinues samples, file, then copy, then noise must give 2n. A copy alone would now end unsure.